On the KVTR58 report form, the "周期性" button does not stay down, so a report cannot be submitted as a periodic job. When a schedule is on, the query, design and web-design buttons should be greyed out, because they run the report once, immediately. Turning the schedule off should restore them as they were at start-up, still honouring the ADMMB setting that forbids direct queries. The submitted request should carry the schedule.

Today TfrmBaseOpt::BuildRequest only defers to TfrmBaseGene::BuildRequest, and its comment says btnPeriod does not stay down yet. The base form is gaining toggle behaviour for btnPeriod and appends the schedule to the request when it is down. TfrmBaseRpt::InitFromHost enables btnQuery and btnDesign from LocalServer, then disables btnQuery when the ADMMB lookup for the program returns "Y" in field 3. Nothing reacts to the schedule, so a user could still press Query or Design with a schedule set up, which makes no sense for a job meant to run later. In the report form I override the period click. When the button is down, I disable btnQuery, btnDesign and btnWebDesign. When it comes up, I must not simply enable everything, because that would ignore LocalServer and the ADMMB rule. So I move those checks out of InitFromHost into an EnableActions method and call it from both places. btnWebDesign just follows the toggle.

The test runs two cases, ADMMB "N" and "Y", and presses btnPeriod with a real mouse down/up. It asserts the button is down and all three actions are disabled. It checks that BuildRequest succeeds, that the report-kind field Request[0][9] is the lower-case "r", and that Request[4] holds the expected schedule entry. A second press must leave btnQuery enabled only in the "N" case, with btnDesign and btnWebDesign enabled again.